Whole-file writes made through a temporary and a rename, and file copies, are not forced to disk before the new file takes its name. After a power cut a target can end up empty or torn instead of holding its old or new content. Files that belong to a file system and the destinations of copies should survive a crash as either the old or the new version. Extracted and scratch files can skip this cost, since a rerun recreates them.

Right now WriteWholeFile and CopyFileReplacing build a TReplacingFile from the path alone. Commit then closes the temporary and renames it, or links the unnamed one, over the target. Nothing fsyncs the data before the rename, and nothing syncs the folder entry afterwards, so the rename can reach the disk ahead of the data. The header is getting a TSync choice on TReplacingFile that defaults to flushed, with Commit doing the flushing. These two helpers should take a TSync and pass it through. Their default is also kFlushed, so every existing caller gets the durable behaviour without changes. I don't want a separate sync pass after the write, because the flush has to come before the rename and the folder sync after it, and only Commit sits between the two.

What still needs work is finding the callers that write extracted or scratch files and passing kUnflushed there. A test should check two things. First, both variants still replace the target and return true. Second, a failed copy leaves the target unchanged.